The CSV export thread is moving to formatting rows in pieces on helper threads while the file is written, so that large exports finish faster. Today's tests mostly use small captures that never span more than one piece. That leaves the parallel path unchecked where it matters. Nothing confirms that a long export over many pieces still writes exactly the bytes of the plain row formatter, or that progress still arrives in the same order and values. Nothing checks that a stop request or a write failure partway through still leaves no file behind and never reports 100.

The existing tests drive the export through the `Export` helper. It starts an `ExportThread`, joins it and returns the values the thread reported. Most cases probably use tiny captures like `Known`, three samples around a block boundary, and those cover one piece at most. To exercise splitting, I need a capture large enough to cross many piece boundaries. Its values should be awkward to format, so any piece that is misaligned, duplicated or missing shows up as a byte difference. `Random` fills a capture through `Fill` with `mt19937` values seeded by the block count: full-range int32 currents, voltages below 4096 and digital values below 16. The scales are 0.0123456789 and 0.00122137, so numbers carry many digits.

For the reference I use `pellicorn::CsvHeader` plus "\r\n" and the capture's own `WriteCSVRows` over the whole range in one call. Comparing against that formatter, rather than against snprintf, isolates exactly the property that piecing could break, which is concatenation. I check three ranges: the whole 150-block capture; an odd start of 777 with 123457 rows and all four digital columns off; and a short 1000-row range at offset 149000 near the end. The string check goes through `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a mismatch on megabytes of text would otherwise flood the log.

Progress is part of the contract. `Steps` encodes what the thread reports for `count` rows: `done * 100 / count` after every 500 rows, excluding the last chunk because the loop runs while `done < count`, then 100 twice. An empty range gives a single 100. With helpers finishing out of order, the thread must still report as if chunks were written one after another. Comparing the full vector pins both order and values, and the odd count 123457 checks the integer division on a ragged tail.

For interruption I use the callback form of `Export`. The callback calls `SignalStop` once a value of at least 50 arrives. With 100000 rows, the reports must be exactly the prefix of `Steps(100000)` up to and including the first 50, followed by `kStopped`. Any progress that slips through after the stop, for example from pieces already formatted, would fail this.

Failure has to happen mid-write, not at open, so a read-only folder won't do. `FileSizeLimit` lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. Against roughly 4.5 MB of text, the export must end with `kFailed`. What comes before that must be non-empty, shorter than the full steps and a true prefix of them, so no second 100 is possible. Both the limit and the old handler are restored in the destructor, and I keep it in a tight scope so the later `Files` check and other tests run unlimited. This needs the `signal.h` and `sys/resource.h` includes.

Finally, after both the stopped and the failed runs, the temp folder must be empty. That means no partial file and no leftover temporary. The exact moment the failure lands depends on buffering, which is why I assert only that the reports form a non-empty proper prefix, not their exact length.